Offscreen snapshots of the canvas viewport come out wrong. A hidden viewport may not have received its resize events, so the pane bodies are not sized when rendering happens. There is also no single way for a pane to repaint all of its sibling panes after a shared gesture state changes. Snapshots should render at the correct geometry, and gesture feedback should show in every pane.

Right now `renderPendingNow` goes straight to each pane body's `renderPendingNow`. A pane's body gets placed under its header only in `CanvasPane::resizeEvent`. For a hidden viewport, like the one used for an offscreen snapshot, those resize events may not have arrived yet, so the bodies can still have a stale or empty size when they render. I'll move the body placement into its own method on `CanvasPane`, `layoutBody`. `resizeEvent` will call it, and so will the end of `layoutPanes`. `renderPendingNow` will run `layoutPanes` first. Calling it directly is better than forcing resize events to be delivered, because the geometry is then correct synchronously without depending on event delivery.

Separately, the viewport will install `context_->updatePanes` in its constructor, so that `CanvasPaneBody::updateAllPanes` can repaint every sibling. It falls back to a plain `update()` when no viewport has set the callback.

A test should render a viewport that has never been shown and check that each body's geometry sits below the header and fills the pane.